The header for TInformationDialog still uses the old layout: the opening brace sits on its own line and members are indented four spaces. Other headers and sources are moving to attached braces and two-space indentation. This one should match, so reviews and diffs stay free of whitespace-only noise.

Right now TInformationDialog opens its class body with a brace on a separate line. Q_OBJECT, the ExtraWidth constant, the constructor, ShowNotice and HideNotice with their comment, the Image and DialogText label pointers, and the closeEvent and keyPressEvent overrides are all indented four spaces. The chat form, about box, name-entry dialog and game-type selection dialog are being rewritten into the newer style: attached opening brace, two-space indentation, and access specifiers left at column zero. This dialog is another small header of the same kind, so I am doing it in the same pass rather than leaving one file inconsistent.

The change is purely layout. No declaration, signature, constant value or comment wording moves or changes, so behavior and ABI stay identical and no test can tell the difference. A plain rebuild should confirm the header still compiles. Running the project's formatter over the file afterward should report nothing left to change. Any remaining headers or sources still in the old style probably need a look too.